The grid benchmark compares a 100-record data set with a 1,000,000-record one and attributes any cost difference to the grid. The title column's text gets longer as row ids grow, so the data set itself costs more at larger ids. That difference should not exist.

The benchmark's data set builds each value from the record id in StoreValue. The code column, case 0, already pads the id to a fixed width with "B%.7d". The title column, case 1, uses a plain "%d". Rows near the end of the million-record set therefore produce longer strings than rows in the 100-record set. Formatting, allocation and text measurement all scale slightly with string length, so part of any gap would come from the data set and not the grid. That undercuts the header comment's claim. Padding the title's id with "%.7d" gives every title the same width, which matches the code column.

Seven digits hold every id up to 9,999,999, so a million records fit. The integer column's id % 1000 is a number, not text, so I leave it alone. I also update the header comment to state the equal-width assumption, so later edits keep it.